The setup program's end-to-end tests only walk the wizard forward to its good end, so nothing covers a user who cancels partway through. I want a test in which the user presses Cancel on the licence page. It should confirm that the wizard moves to its failure page ("Setup incomplete"), that no error messages appear, and that no install record is left behind. This matters because aborting must leave the machine clean, just as a finished run does.

Today RunSetup passes the command line, a screenshot directory and a 120000 ms timeout to tav::WalkSetup. The walker finds the front page by looking for a visible, enabled "Next >" or "Finish" button and clicks it on every page, so a test can only reach the good end. To cover a cancel, the walker needs to know on which page to press Cancel instead of the forward button. I'll give WalkSetup a cancelOnPage count, where 1 is the first page and 0 means none, and default it to 0 so existing callers keep their behaviour. RunSetup gets the same defaulted parameter and passes it through. In the walker, the button search becomes general over a list of texts, and the page is still located by its forward button. On the chosen page it looks for "Cancel" and clicks that if present, and otherwise falls back to the forward button.

The new test starts setup with the same "-sC:\My Dist" source argument and cancels on page 2, the licence page. It puts its screenshots in their own cancelled-setup folder so they don't overwrite the good-end pictures. It should pin the exact page sequence (Welcome, Software license agreement, Setup incomplete), report any message box as a failure, and check that no install record exists. RunSetup itself still expects the walk to start and end.